The sums of a request's other interventions, with the ones the program still keeps unsaved counted in, are worked out in two different ways. The totals shown while editing and the mandate-save path recompute each kept intervention from its fields and swap out its database row. Deleting an intervention adds up the kept figures separately and never reports that kept rows exist. The two can disagree, so the amounts sent on delete may differ from those shown or saved. Every path should count each kept intervention once, with its booked values.

Today `eliminaInterventoLumoXL` builds its remainder inline. It takes `sommeAltriInterventiLumoXL` for the request, excluding the one being deleted, and adds the four figures from `interventiSospesiLumoXL` field by field. It leaves `righe` as the database part set it. The editing side has its own `sommeAltri`, used by `leggiTotali` and `executeAggiornaMandato`. For each kept number it reads the row with `selectMandatoLumoXL` and subtracts the database columns through a small `colonna` helper. It then re-reads the kept fields with `leggi` and adds those, setting `righe`. So one path trusts the figures booked when the intervention was kept. The other recomputes them from the current fields, re-runs a query for each one, and can drift from what was actually booked.

I want a single function beside `interventiSospesiLumoXL`. It would combine the database sums with the kept adjustment, OR the two `righe` flags, and add costoEsterno, costoMateriale, valoreMateriale and ore. Both the delete path and the editing path then call it. I prefer this to keeping the per-number loop, because `interventiSospesiLumoXL` probably already accounts for a kept change's older values. Its declaration says it handles "the older values of a change", and reusing it avoids both the duplicated subtraction and the per-number selects. `sommeAltri` and `colonna` then go, and the declaration goes in the header next to the other two.

The edge cases are these. An `escluso` of -1 means every intervention counts. A request whose only other interventions are kept new ones must still report `righe` true. The excluded number must be skipped on both sides. A test should check that a kept change is counted once, with its booked values and not its database row. It should also check that a kept-only request sets `righe`, and that the delete path and the totals give the same remainder for the same state.